A Filter built with no coefficients at all, or with numerator taps but an empty denominator, does not behave sensibly today: it can crash or divide by zero. An empty filter should produce silence, and a numerator with no denominator should act as a plain FIR.

The Filter constructor sets order to the larger of the two coefficient array sizes and zero-fills b, a and the history buffers to that length. With both arrays empty, order is 0. The recursion then probably reads b[0] or a[0] from zero-length valarrays. With only b given, a is all zeros, so a[0] is 0. The recursion normalises by a0, so this is a division by zero.

I'll fix it in the constructor rather than in the per-sample loop, which should stay branch-free. Order gets a floor of 1. When aCoeffs is empty, a[0] is set to 1.0. With nothing given, b[0] stays 0 and the output is silence. Only b becomes a straight FIR, and only a gives silence through a zero numerator. Throwing on empty input is the other option, but silence and FIR are the natural meanings, and callers would have to guard. The test should check that an empty filter outputs exactly 0. It should also check that { 0.5, 0.5 } with no denominator gives 0.5·x[n] + 0.5·x[n−1] exactly, taken deep enough into the input that the history is filled.